The test file builds its own copy of the parser's leftover-argument report text, including the "(parse error) position argument number missmatching…" wording. If the report changes, each copy must be fixed by hand. Tests should check against one agreed definition of the report text.

Today leftover_report takes an initializer_list of strings. It hand-assembles the parse-error message, which says how many texts were given against a need of 0 and is followed by "uncaptured command line arguments:" and one line per text. That duplicates formatting knowledge that probably lives in the parser and possibly in other tests. A shared test helper, count_report from count_report.hpp, should own that wording, taking the leftover texts and the expected positional count. I'll keep leftover_report as a thin wrapper that passes 0, with a comment that this program registers no position arguments, so callers here stay unchanged.

The parameter becomes a const vector reference so it matches the helper. Brace-initialized call sites should still convert, but I need to check that every caller still compiles. The new header and the helper's definition must exist and be included. Existing command_line_case expectations should pin down that the output is byte-identical, including the trailing newline after each text and the misspelled "missmatching".